The database can't be opened or created when its path has accented characters, for example a folder named "operações". The program keeps its text in CP1252, but file names on disk are UTF-8. The path reaches the Firebird client as raw CP1252 bytes, so it names a different file or no file at all. Opening and creating a database should both work with any path the user can type, including non-ASCII folder and file names. Otherwise installations in localized directories fail outright or quietly point at the wrong file.

Right now `CTovDb::Open` copies `path` byte for byte into `target`. Those bytes are CP1252, and nothing in the parameter block says what encoding the name uses. `CreateDatabase` is worse off. It builds a `CREATE DATABASE '...' USER '...' PASSWORD '...' DEFAULT CHARACTER SET ISO8859_1` statement, with `QuoteSqlLiteral` on each literal, and runs it with `isc_dsql_execute_immediate` in dialect 3. The file name lives inside the statement text, and I have no way to tell the client that this particular literal is a UTF-8 file name. Any accented character in the path therefore arrives as the wrong bytes.

For opening, I convert the path with `ToWx(path).utf8_str()`, which needs `platform/textconv.h`. Then I add `isc_dpb_utf8_filename` with a zero length to the existing dpb so the client reads the name as UTF-8. Creation can't keep the statement form because it can't carry that mark. So I switch to `isc_create_database` with a dpb I build myself. It holds the version byte, then user name, password, `isc_dpb_set_db_charset` "ISO8859_1", `isc_dpb_sql_dialect` 3 and the utf8 filename mark. This keeps the old charset and dialect, and the literal quoting drops out because nothing is parsed as SQL any more.

Each dpb item carries a one-byte length. Since I cast the size to `char`, a user or password longer than 255 bytes would get a wrapped length byte, and the rest of its bytes would be misread as further items of the block. The filename length goes into a `short`, so I limit it to 32767. Anything over these limits sets `errorText_` and returns before touching the server, and `db_` stays 0. User and password stay as the program's text; I only re-encode the file name. A null `path`, `user` or `password` becomes an empty string instead of being dereferenced. The code after the call still detaches only when `db_` is set, which fits the rule that a failed create leaves no handle behind.

Tests should create and then open a database in a directory with "ç" and "õ" in its name. They should check that the file on disk has the correct UTF-8 name and that no file with a mangled name appears. Another test should confirm that a user name over 255 bytes is rejected with the error text. It's also worth checking that a new database still reports ISO8859_1 and dialect 3, as the old statement gave it.